The grid layout source, its tests and several neighbouring files do not follow the project's agreed formatting style. One-line function bodies, `case` labels with their statements on the same line, single-line `for` loops and over-long expressions are mixed with the multi-line style used elsewhere. Running the formatter over the tree therefore produces unrelated churn, and a formatting check cannot be enforced. I want these files brought into line with the formatter's output so that a format check passes cleanly and future changes show only real edits. Behaviour must not change.

Today the grid layout code is written in a compact style. The accessors `VisibleColCount`, `VisibleRowCount`, `LastVisibleCol`, `LastVisibleRow`, `MaxTopLeft`, `ColEdgeAt` and `RowEdgeAt` each fit their whole body on one line. In `Navigate`, many `switch` cases put the label, the statement and the `break` on a single line, including `gmUp`, `gmDown`, `gmLeft`, `gmRight`, `gmTopOfPage`, `gmHome`, `gmEnd`, `gmFirstCell` and `gmLastCell`. Other cases in the same switch, such as `gmPageUp`, already use the multi-line form. The ternary in `AxisView::IndexAt` is one long line that runs past the line length the rest of the file keeps to. The file mixes two styles, and the formatter rewrites it every time it runs.

The cause is probably that these parts were written or last touched without the formatter, or under looser settings that allowed short functions, short case labels and short loops on one line. The same pattern appears in the list and string-list test helpers, where single-statement `for` loops sit on one line. It also appears in the header's `TGridState` enum, which is declared on one long line, and in the trailing comments in the grid layout tests, which are aligned by hand with extra spaces.

I want to run the formatter over the affected files and accept its output as it is, rather than adjust lines by hand. Hand edits would only fix the spots I happen to notice, and they would leave the next formatter run with work to do. Running the tool gives one canonical result. So one-line bodies open into braced blocks, each `case` label gets its own line with its statement and `break` below it, and single-statement loops put the body on the next line. The long `IndexAt` expression wraps after the `=`, and the `TGridState` enumerators go one per line. Trailing comments are re-aligned to a single space column, as in `EdgesNearThePointerSizeTheirColumn` and the `EditingAnUnsortedList` test.

The main risk is changing meaning by accident, so I check the constructs where layout and semantics sit close together. The `gmLeft` and `gmRight` cases assign through a conditional lvalue, `(rowSelect ? topLeft.X : cur.X)`, and `gmHome` and `gmEnd` do the same with `cur.Y` or `cur.X`. Those expressions must come through character for character. Every case that had a `break` must still have one, so that no fallthrough appears. The `Values` and `Filled` loops in the list test helpers keep a single statement as their body, so leaving them without braces does not change what the loop covers.

No logic, names or signatures change, so callers, the header's public interface and the enum values stay as they are. The enumerator order in `TGridState` is unchanged, so stored or compared values are unaffected. Other files in the project may show the same compact style and probably need the same pass. I should sweep the tree with the formatter rather than stop at these files, and check whether any generated or vendored code needs to be excluded.

For verification, the existing grid layout, list and string-list tests should pass with no edits beyond whitespace. That is the evidence that behaviour is unchanged. The formatter run in check or dry-run mode over these files should then report no differences, and that is worth wiring into the build or CI so the style holds from here on.